Each voice's random-velocity field shows a rounded 0..127 number, and editing it sends that rounded figure divided by 127 back. A stored parameter can therefore drift from its saved value. The display should reflect the exact parameter and change nothing until the user edits it.

Today showParameter turns the normalised value for the kTagRandomVelocity tags into the 0..127 read-out with std::round(value * 127.0f). The comment gives the reason: so that 64 reads back as 64. The rounded figure then becomes the control's own value. Any edit path divides by 127, so it returns a quantised number rather than what the engine holds. For example, 0.5 shows as 64 and goes back as 64/127. That rounding probably belongs in the text formatting, not in the value the control stores.

So I drop the rounding and just scale by 127, keeping the same tag range check. Any rounding for display should then happen where the number is formatted. I still need to check that the CZUControl or text control showing this value formats it as a whole number, or a fractional figure like 63.5 may show up. A test should show that refreshing the view leaves an off-grid value such as 0.5 unchanged. It should also show that an exact edit like 64 still maps to 64/127.